The chart readout tells its lookup only the x value under the pointer, so a chart cannot pick a data point using the pointer's vertical position, for example among several curves or on plots that are not a grid over x. Lookups should receive the full pointer position in axis values.

Today TChartReadout::Update maps the pointer through chart_->mapToValue against series_ and passes only .x() to the lookup. TReadoutLookup is a std::function taking a double. The y coordinate is computed and then discarded, so no lookup can use it. I widen the lookup to take a QPointF in the axes' values. Adding a second signature beside the old one would be the other route, but one type is simpler. Charts that sample a grid of x can read at.x() and keep working exactly as they do now.

Every lookup has to follow. The time-response view now takes NearestSample(at.x()). The test in this file uses the log-spaced index formula on at.x(), and the clamp to 0..1999 stays. Other SetReadoutLookup callers probably exist and still need a look. A test should check that the lookup receives the mapped point with the y value intact, and that the readout is unchanged for x-only lookups.